Counted texts come out wrong in some languages. Today a translation is either one text or a list, so a count can only pick between a singular and a plural text. That cannot express Arabic, which has separate forms for zero, one, two, few (3 to 10), many (11 to 99) and other. It also gets French wrong, which puts 0 in the singular, unlike English. Translators should be able to give a text one form per plural category, with "other" always present. The right form should then be chosen from the count and the language's own rules. A malformed set of forms should be rejected when the table loads.

Right now a table entry must be a non-empty string or a non-empty list of strings. Anything else fails to load with "a must be a non-empty text or list of texts", and that includes a nested object. Dictionary::text returns the string, or joins a list with ", ". In the tests, everyValueIsFilled turns each value into a list of texts, and placeholdersAgree compares the placeholders of each value against an expected set. The comment there already works around the problem: the Arabic plural needs no {s}, so a count-driven suffix is being patched in per language.

I will let a value also be a JSON object whose keys are plural categories and whose values are texts. Each language gets a plural rule, exposed as Dictionary::pluralCategory, and Dictionary::plural(key, n, language) looks the key up, picks the form for the category, and falls back to "other" when that category is missing. Keeping the CLDR category names means translators can copy them straight from the standard. I could have added more suffixed keys, as notif_footer and notif_footer_plural already do, but that needs one key per category and every caller has to know the language's grammar. Text and list read without a count should return the "other" form, so existing callers never see an object.

The rules need care. Arabic uses the whole count for zero, one and two, then the last two digits: 3–10 is few, 11–99 is many, everything else is other. So 103 is few, 111 is many and 102 is other. English has one only for 1. French, and any unknown language code, has one for 0 and 1. Negative counts use their absolute value. There is one trap with fallback: if Arabic lacks a key and the French table supplies the forms, the category has to come from the French rule. Otherwise Arabic "zero" would be looked up in a table that only has one and other. A missing key should still warn once per lookup, so plural and text together warn twice.

Validation tightens as well. An object without "other", or with an empty form, must fail. The failure message becomes "a must be a non-empty text, list of texts or plural forms", so every malformed-table case that expected the old message needs that new wording. In everyValueIsFilled an object is not an array, so the check against lists still holds. But value.toString() on an object gives an empty string, so objects need their own branch: require "other" and check every form for blanks. In placeholdersAgree, a form may carry only {n}, or none at all, as with the Arabic dual. Where a key expects placeholders, the general form still has to match them. I'll make placeholdersIn read the "other" form of an object, which needs QJsonObject included.

The tests should pin down the category table across 0, 1, 2, 3, 7, 10, 11, 26 and 100 for ar, fr and en, plus the hundreds and the unknown-code case. With a small hand-built Dictionary they should check the following:
- French 0 gives the singular and English 0 the plural.
- The Arabic dual form is used, and a missing few falls back to other.
- A plain text ignores the count.
- French forms reached from Arabic follow the French rule.
- text() on a counted key returns the general form.

The UI side probably needs a counting helper that prefers forms when the table has them and otherwise falls back to the old singular/plural key pair. That is likely what a hasForms check is for. Notification ages and footers should then move to it, and the notification tests should cover the same counts in all three languages.